The CLI command tests for PAYE, vehicle and package each define their own copy of the run-result struct and of the code that builds a registry, wires up text streams and invokes the command line. These copies should give way to one shared test helper, so the copies cannot drift and new command tests stay short.

Right now this PAYE test file defines its own CliRun struct with the exit code, captured out and err strings, and a json() parser. Its run function builds a CommandRegistry, calls registerPayeCommands, wraps the input and both output buffers in QTextStreams, and calls runCommandLine with the program name "quillon-calc" followed by the command. The vehicle and package test files hold near-identical copies. They differ only in the registration function and in how they convert their char-pointer arguments to QString. That duplication is what needs to go.

I am moving the struct and the runner into a shared header, cli/CliRun.h, under quillon::test. The runner takes the registration function as a pointer, plus the command and input as QStrings. Each file's local run keeps its current signature, and the vehicle and package files do their own string conversion before calling quillon::test::runCli, so the test bodies stay untouched. The shared helper has to keep the same argv shape with the program name first, and the same json() behaviour. The existing worked-figure tests then pin down that nothing has changed.